When a file is saved to a local folder whose path has characters outside the Windows ANSI code page, the returned path text is mangled. The path given back to the caller should be the real path in valid UTF-8 on every platform, so the interface shows it and can use it.

Today `enregistrer_fichier_local` writes the file and then returns `Resultat::texte(utf8_valide(cible.string()))`. On Linux, `path::string()` gives the native narrow bytes, which are usually UTF-8 already. On Windows it converts through the ANSI code page. Any character that page cannot hold is lost before `utf8_valide` ever sees it, so `utf8_valide` only cleans up bytes that are already wrong. The fix is to take the UTF-8 spelling straight from the path. I'll use `texte_chemin` from `host/base/chemin.hpp` instead of adding another conversion here, and keep `utf8_valide` as a final guard.

Other code nearby is being moved off narrow `getenv` reads for the same reason, so this return value is the matching spot on the output side. I should probably also look for other `.string()` calls on paths that end up as text sent to the interface. A test should save under a folder named with something like Cyrillic or CJK characters. It should check that the returned text equals the expected UTF-8 path byte for byte, and that ASCII-only paths come back unchanged.